Cryptographic building blocks are scattered across modules: the Noise code generates X25519 static keypairs and derives public keys itself, while the pairing code keeps its own HKDF and libsodium start-up. I want these primitives to live in one shared crypto module, with the Noise file keeping only the protocol. This way each primitive is written once, and callers outside Noise can use them without reaching into it.

Today this file defines `generate_static_keypair`, which fills a 32-byte private key with `RAND_bytes`. It then calls `x25519_public_key`, which builds an `EVP_PKEY` from the raw private key and reads back the raw public key, checking that the returned length equals the key size. Both throw `Error` with a "noise: " prefix and the text from `openssl_error`, a helper that formats the top of the OpenSSL error queue. They sit after the anonymous namespace but outside `namespace noise`, so they are already general API that happens to live here. Nothing else in this file uses `openssl_error`; `fail` clears the queue and throws its own message. So the helper goes with the two functions.

I will move both functions into the shared crypto module, next to the HKDF and libsodium start-up that the pairing code now gets from there. I will keep their names and signatures so that callers only need the new include. Their declarations have to move to that header too. The includes here, probably `rand.h` at least, need a look once they are gone. A test should check `x25519_public_key` against a published X25519 test vector, and check that two generated keypairs differ and that each public key matches its private key.